Reading record files has two problems. Every reader collects the whole file into one list in memory before anything can use it. Every file is also read whatever its size. A damaged or wrong file can be gigabytes long, and then the app or the data tool tries to hold all of it in memory. The data tool has to go through real files of any size without keeping them whole. The regular loaders should refuse a file far larger than any real one of its kind. The refusal should be reported as damage with a clear message, not treated as a crash or silently as an empty result.

Today readRecordsToEnd and readFixedRecords append every record they read to result.records and return the full list. readFixedRecords already reads in blocks of 2048 records, because a file held for writing is unbuffered. Even so, the whole file still ends up in the list. readSharedFile opens the file with others only allowed to read and hands the device to the reader. It looks only at whether the open succeeded, never at size. The selection reader is worse than the others: it calls readAll on the whole file and only then splits it into lines. The norm readers first build a full RecordsRead of RawBlock and then copy that into a second list.

To let a caller take records one at a time, I'm adding an optional callback that receives each record by rvalue. If it returns false, reading stops. A small helper does the dispatch. With a sink, the helper forwards the record and the list stays empty. Without one, it appends as before, so existing callers are unaffected. I considered an iterator or a pull-style reader object. That would mean reworking every reader's control flow. The callback fits into the loops that already exist with one changed line each. Stopping early is not damage. The loop just breaks or returns, and nothing is marked.

For size, readSharedFile gets a maxBytes parameter. The limits live in a shared header so each loader passes its own, such as FileLimit::Selection, Norms or Menu. If the open file is larger than maxBytes, the reader is never called. The tricky part is the return type. readSharedFile is generic over whatever the reader returns, and findLines returns an optional list, not a RecordsRead. So I default-construct the result and call markDamaged(0, text) only when the type supports it, checked with a requires-expression under if constexpr. Other result types come back empty. The new optional out-parameter `refused` gets the message text either way. That is how loadMenu, which returns a NameValueList, can tell the user why the list is empty. The text comes from oversizedFileText(path). The comparison is strictly greater-than, so a file of exactly maxBytes is still read.

Other callers need updating. Every readSharedFile call site needs a limit. readDishRecords, readDishNorms and readMaterialNorms take the sink and pass it on. The norm readers should loop over readBlock directly with the sink, instead of building the intermediate block list. readSelection should read in 64 KiB blocks. If a line grows past a small maximum without a newline, it is already damage and can be rejected early instead of buffered without bound.

Edge cases: a sink that returns false on the first record must leave damagedAt unset. In readFixedRecords the early exit is a return from inside the block loop. That also skips the trailing partial-record check, which is what stopping should do. A missing or unopenable file still reads as empty, with no damage.

Tests should pin down several things. With and without a sink, the same records must come through in order and with the same damage offset. Returning false must stop reading without marking damage. A file one byte over the limit must come back damaged at 0 with the oversized text and `refused` filled. A file exactly at the limit must be read normally. A non-RecordsRead result, such as from findLines, must come back empty for an oversized file.